A backup run leaves nothing in the destination that says what the copy holds, when it ran, or whether it finished. I want each run to write a record of its copy into the destination, marked as in progress when the run starts and updated when it ends. That way a reader can tell a complete copy from an interrupted one and see which routes went through.

Today ConductorRespaldo::EjecutarRespaldo writes log lines ("Iniciando respaldo", "Error al respaldar", "Respaldo finalizado") and, on success, the last date. The destination keeps no trace of the run. The header needs a RegistroDeCopia member and the path it is written to, set at the start of the run. It also needs one private helper that sets the result, stamps the end time unless the result is the in-progress marker, and asks the job to save the record. If saving fails, the helper logs the reason and the run goes on. I write the record right at the start as well as at the end. Otherwise a run that never finishes could leave an older record sitting there, and it would be taken as the record for this copy.

Each route adds its own entry after Respaldar, whether it succeeded or not, so failed routes show up too. The file path comes from the job, because only the job knows the cycle layout. The other failure exits before "Iniciando respaldo" still need a look. Tests should check the record's presence, its in-progress and final results, and that existing tree assertions ignore it.